The graph window's benchmarks time only two things: opening the window and saving its picture. The show benchmark also counts the time spent destroying the window, which stores the figures' places, so its figures include work the user does not wait on when opening. There is no measure of what dragging a figure costs in a 2000-member graph with many choices. There is also no way to tell how much of a save goes to drawing the picture and how much to PNG packing. Without these measures, work on responsiveness and on save speed is guesswork.

In the show benchmark, TGraphForm is a plain local inside the timing loop. It is built, resized to 1000 by 700, shown, has its events processed and is grabbed. It is then destroyed at the end of each iteration while the timer is still running. Closing the window stores the figures' places, so that cost gets added to what is meant to be opening time. I want the destruction outside the timed region. The form has to be torn down at a point I choose, between state.PauseTiming and state.ResumeTiming. Heap allocation would work, but std::optional constructed with std::in_place keeps the object on the stack and lets me call reset() exactly there. That needs the <optional> include.

Dragging is the interaction that feels slow on big graphs. The new benchmark builds the 13-choice, 2000-member form once and shows it at the same size. Each iteration moves one figure by a few pixels, tells the surface through NodeChanged, and processes events so that the damaged area is actually repainted. The figure has to be on screen, or the repaint is trivial and the number means nothing. I therefore pick the node with the smallest x + y, which is probably the top-left one. The step is (6, 4) and flips sign every iteration, so the figure moves back and forth and never drifts off the visible area, however many iterations the library picks. I leave the iteration count to the library because one step is cheap. One thing still needs a look: Nodes() must not be empty and must return TSocioGraphicControl pointers. Surface() must expose NodeChanged.

For saving, the existing save benchmark mixes drawing with PNG encoding. I am also changing EncodePng's filter from UP to NONE because it packs faster, so I need to see the drawing share on its own. The benchmark should draw the picture band by band exactly as a save does, using bands of 32 MB, but write no file. That calls for a DrawInBands helper, given the picture size and the form's Drawing(), in a shared header. The indexes benchmark file needs the same helper for a matching BM_DrawIndexesBands. Putting the helper in one header keeps both benchmarks drawing the way the real save path does. Duplicating the banding loop in each file would let the copies drift apart. I still need to check that the helper matches the save's band height logic.

The graph drawing benchmark runs with 13 choices and a single iteration, like the heavier save runs. One iteration is enough because a large picture takes long to draw.

These benchmarks assert nothing. What they should pin down is stable, comparable timings. Show-window time must no longer include destruction. Drag time must cover the move plus the repaint it causes. Drawing time must subtract cleanly from save time, so the PNG packing share can be read off.